The main window's source builds everything inline: the filter bar with its company, year and period boxes and date labels, the Trial Balance tab, and the Journal Entries tab, along with a private anchoring helper and button factory. The trial balance, access and journal code is written as TfrmMain members that reach into the window's combo boxes. That ties every feature to the main form. Each filter bar and tab should be a self-contained piece that owns its widgets and its refresh, with the main window only assembling them. The visible layout, object names and behaviour must stay the same.

Today buildWindow creates pnlFilters as a bare 54-pixel widget and places the three labelled combos, the bDates frame and three small date labels on it by absolute geometry. It also sets the tab order by hand. Below that it builds tsTrialBalance and tsJournalEntries from a local button() helper and an AnchorAll event filter in an anonymous namespace. Member functions such as RefreshFilterstsTrialBalance and TestAccess live elsewhere but are still TfrmMain methods. They read cbFinancialYear and cbFinancialPeriod directly and call showTab(tsWelcome) themselves. This means no feature can be built or tested without the whole main form.

I will move the widgets into their owners. A FilterBar, built on the session, holds the combos and date labels. A TrialBalanceTab and a JournalEntriesTab each take a BookContext from books() and build their own buttons and grids in their constructors, with the same geometry and object names. AnchorAll moves to a shared header so both tabs can use it. A BookSelection wraps the three combos and answers companyIds, yearId, periodId and companyCondition. The tabs then no longer need the combo boxes at all. I register it on m_session and hand it to the filter bar. qrTransactions now belongs to the journal tab, so I take it out of the main window's query loop and leave a comment saying why it is missing there.

I keep the existing TfrmMain members and pointer fields rather than deleting them, because other code probably still refers to lblCompany, sgTB, qrTransactions and the like. Each pointer is copied from its new owner. The named methods at the end of the file become one-line hand-offs: RefreshFilterscbCompanies goes to pnlFilters->refreshCompanies, AccessToInt goes to the free accessToInt, TestAccess goes to m_session, and the setup actions go to openCompanies, openAccounts and similar. This is less disruptive than renaming every caller at once.

Access failures need care. A tab's refresh now returns false instead of switching tabs itself, and the main window answers by calling showTab(tsWelcome). That keeps navigation in the window. The trial balance previously wrote to the window's status bar. Since the tab has no window to write to, it emits statusMessage, which I connect to statusBar()->showMessage. RefreshFilters keeps one WaitCursor for the whole refresh, refreshes the filter bar, dispatches on the current tab, then calls m_selection->announceChange. Most setup actions refresh only when their dialog reports a change, but acCompaniesExecute always refreshes, because the company list itself may differ.

The minimum-width logic used bDates' right edge plus 8. I now take the filter bar's own minimumWidth, which it probably sets itself, and widen it to the tab bar's size hint if needed. Initializer lists of different pointer types need static_casts to QWidget* in the loop over the tabs. The tab order set inside the filter bar still needs checking: captions left to right, then boxes left to right.

Tests should pin down that the object names frmMain, pcMain, tsTrialBalance, tsJournalEntries, sgTB, dbgJournalEntries and bookSelection are still findable. They should check that the grids keep 8-pixel anchoring on resize, and that the window's minimum size is unchanged. They should check that a user without trial balance view access lands on the Welcome tab. Finally, an empty journal query should hide dbgJournalEntries and show "~ No journal entries ~".